This source file does not pass the project's formatting check. The include for the single-instance header is out of alphabetical order, and one lambda initializer in the window hooks runs past the line-length limit. The file should match the formatter's output so the formatting check passes and diffs stay clean.

The file fails the formatter for two reasons. First, "app/single_instance.h" comes before "app/shell_services.h" in the include block, but the formatter sorts includes alphabetically, and "shell" sorts before "single". Second, in on_loop_ready the on_close_request designated initializer keeps the whole lambda on one line, and that line is probably over the column limit. The on_moved entry just below already puts its lambda on the line after the "=", so on_close_request should follow the same style.

This is only a formatting change. The lambda still captures app by reference and still returns handle_window_event(app, label). The set of includes stays the same, so swapping two of them cannot change the build unless one header depends on the other's side effects, which is unlikely here. No new test is needed. It is enough that the formatter reports nothing and the build still succeeds.